A soft-foot feet state can only be stamped with the current time. When a state was measured elsewhere and is brought in later, its real measurement time is lost. Let a state take an explicit measurement time, and let that time survive when the machine stores a copy.

Today CBSFFeetState records its time only through SetTimeNow, and GetTime returns m_time. A state measured on another device, or at an earlier moment, therefore ends up with the wrong time once it is imported. I want a setter that takes a QDateTime. It should follow the pattern the other setters follow: if the value equals the current one, it returns without doing anything, and otherwise it assigns m_time and emits signalModified. The existing SettersSignalOnlyAChange test expects that behaviour from setters, so this one should match it. I am making the setter non-virtual, unlike SetTimeNow. Nothing suggests a subclass needs to override it, but I should check that no derived state is expected to.

The test should pin down four things. The stored time reads back equal to what was set. The first set emits exactly one modification. Setting the same time again emits nothing more. After machine.AddSoftFoot, GetCurrentFeetState still reports the measured time. That last check relies on the machine's copy of the state carrying m_time over, which I believe it does but should confirm. Using a fixed UTC time keeps the comparison from depending on the local timezone.